Code 39 Full ASCII validation currently accepts any byte. A character above 127, such as an accented letter, has no Full ASCII form and is quietly dropped from the printed bar code. The user is never told that the symbol does not match the data they typed. Such data should be refused with a clear message saying only ASCII characters (codes 0 to 127) are allowed.

Right now ValidateCode39Ascii checks only the 60-character limit. TranslateFullAscii handles bytes above 127 by leaving them out, because kFullAscii has just 128 entries, and its comment excuses this by saying Code 93 does the same. So input like "caf" plus é validates and then prints a symbol that reads "caf". I will add a loop to the validator that rejects any byte at or above kFullAscii.size(). I compare against the table size rather than a bare 127 so the check always matches the table. The rejection returns a message naming Code 39 (Full Ascii) and the 0 to 127 range. The translator stays as it is, and I will update its comment to say validation refuses these bytes.

Code 93 and Code 128 drop characters in the same way, so they get matching validation. Code 128 still accepts its function characters 201 to 207. Tests should check that "a\x01\x7f" passes and that "caf\xe9" fails with the exact message. The old rendering case that expects high characters to be left out no longer applies and needs removing.